The production station's flow needs a bus where new transmitters arrive one after another at address 01, 9600 baud, each with optional faults. Today Dravon's built-in simulated bus can only hold fixed transmitters or the demo set, so the station cannot be tried without real hardware. Users should be able to describe such a sequence on Dravon's own command line with `--simulate-batch SERIAL[:FAULTS]` (repeatable, implying `--simulate`). They should also be able to describe it inside `--sim-bus` with simbus's `--batch`.

The PortWiring constructor parses the --sim-bus argument string with simbus::ParseServerOptions. It then rejects server-only options (link, device, help, version, verbose) and stores the rest in bus_options_. Finally it builds the bus once against a VirtualClock so that a fault or error naming no transmitter fails now, not at the first open. The simbus side now accepts --batch and fills ServerOptions::batch, and ProgramOptions gains simulated_batch from --simulate-batch. So this constructor has to merge those entries into bus_options_ before the probe build. That way a batch given on Dravon's command line behaves exactly like --batch inside --sim-bus, and BuildServerBus drops the demo transmitters whenever batch is non-empty. I parse each text with simbus::ParseBatchEntry rather than splicing the strings into the args vector. This keeps the error attributable: a bad entry reports "--simulate-batch: " plus the parser's reason instead of a --sim-bus message.

The nested if/else gets too deep for this, so I restructure it into early returns. The rejection message must also list --batch. Ordering matters: the command-line entries are appended after any --batch from --sim-bus, and the probe build still runs last so it sees the whole batch. Tests should check four things. A bad --simulate-batch gives the prefixed error. Valid entries reach the bus after --sim-bus's own --batch entries. The demo transmitters are replaced. The rejection text mentions --batch.